The lower gain limit and the balance-ratio limits are written as bare literals (256, 4096, 32767). They are repeated in the register setup, the exposure-feature apply path and the trigger update. Keeping these copies in step is error-prone. Each limit should be defined once, with its units documented, and every place should use it.

Today the gain register's lower bound of 256u, and the balance-ratio bounds of 4096u and 32767u, appear as literals in three places. One is node construction in BuildFeatureRegisters. Another is the clamps in ApplyExposureFeature for kGain and the balance-ratio channels. The third is the clamps in trig_update for the auto paths. The upper gain bound already comes from model::kGainMax, so only these three values are scattered. If someone edits one site and not the others, the register node would advertise one range while the clamp enforces another.

I'll put the limits next to kWidthMin and the other constexpr values in the model-tables header, in namespace regmodel, with a comment on units (1/256 for gain, 1/4096 for ratios). All three sites then use them. This file needs nothing else; the trigger-update file needs the include. Behaviour must not change, so a test should check that gain still clamps to 256..kGainMax and ratios to 4096..32767, in both the write path and the auto path.